A server's connection details (host, port, login, password and timeseal mode) exist as loose fields in several places: the server list entries, the settings and the ICS session. Copying them from one place to another means naming every field each time, which makes it easy to miss one. The timeseal mode is a bare integer, so the code and tests write magic values like 0 and 2. I want these details to travel together as one value, and the timeseal mode to be a named choice. The login tests should use the new shape, and login behaviour should stay exactly as it is.

Today the session carries Host, Port, Login, Password and Timeseal as separate members, and Timeseal is an int. The server list code reads and writes each of these one by one. When the current server is merged into the loaded list, LoadServerList copies them across field by field: Host, Port, Timeseal, Login, Password. When reading, the timeseal value is clamped into 0..2 with std::clamp. In the login tests the same thing happens in every fixture and case: two to five assignments in a row to point a session at the fake server, and test tables that hold the timeseal as a plain 0 or 2.

The root cause is that there is no type for "where and as whom to connect". Every consumer repeats the field list, and every copy is a place where a new field could be forgotten. I plan to group these five fields into one TServerAddress. TServerEntry and TIcsSession will each hold it as Address. Timeseal becomes a TTimeseal enumeration whose named values include None and V2. A whole-address copy, such as entry.Address = current.Address, then cannot drop a field.

I considered two other ways. A helper that copies the fields would still repeat the list in one more place. Letting the session hold a whole TServerEntry would drag in things that are not connection details: Name and EngineAccount belong to the list entry. The session's Guest flag also stays a separate member of the session, outside the address. So the address carries only what the connection needs, and entry-level and session-level flags stay where they are.

There are a few details to watch. The ini files store Timeseal as an integer, so the enum's numbers must still match what is on disk. Reading has to keep bounding the value between None and V2, as the clamp does now, so a stray number in a file cannot produce an out-of-range mode. I need to check that the coded read and write helpers map values both ways, and that any value between None and V2 keeps its meaning. Password protection is keyed on host plus login, so those calls should now read from the address. MovePasswordsToKeyring reaches into BuiltInServers()[2] for a default host, so that access must go through Address as well.

Beyond the server list, the session's own uses of these members need updating: the "connecting to ... (timeseal v2)" notice, the login and password sending, and the stored typed password. The app core that saves an accepted password also needs updating, as do the settings' Server member and every test that touches these fields. In this login test file that means the fixture constructor, LogIn, the per-case sessions in the two table-driven tests, and the typed-lines test. ARefusedNameIsSentOnce's case struct changes its Timeseal column from int to the enum, using None and V2.

The tests should pin down that nothing observable changes. The lines the fake server receives must be the same, including the guest case with an empty password. A refused name must be sent only once. The timeseal-to-a-plain-server case must still produce its notice suggesting Timeseal be switched off. The session test must still report "(timeseal v2)" on connect. Settings tests should confirm that a stored password loads back through the address.